Zipping or unzipping a large backup gives the caller no sense of how far the whole operation has got. Only per-file status events exist, so the window's progress bar never moves. While one big file is being compressed, the calling thread just blocks, which also leaves the abort button dead. We want an overall progress report for both writing and reading an archive: bytes done against bytes to process for the whole call. It should never go backwards, should end at 100%, and should be raised on the calling thread, including regularly while that thread waits on worker threads.

Today the writer only calls `status` per entry from inside the libzip source callback. When libzip asks for an entry's stat, the writer calls `pool_.wait(index)`, which blocks on `changed_` until a worker has compressed that entry. For a big file this can take a long time, and nothing reaches the calling thread in the meantime. The reader has a similar shape. `report()` walks `entries_` in order and raises status when an entry's `processed` moves, but it has no notion of the whole call. A caller that wants one bar for the whole operation has nothing to build it from.

On the writer side I'll work out the total once, in the constructor, by summing the source file sizes. I'll keep `finished_` as the bytes of entries fully delivered. When an entry completes, `finished_` grows by its size and progress is reported. Mid-entry reports use `finished_ + processed`, under the same `progressDue` condition that already throttles status. The blocking wait is the real problem. I'll give `wait` a tick callback and turn the unbounded wait into a `wait_for` loop with a 100 ms timeout. The mutex must be released around the tick, because the handler may pump UI events and workers need the lock to publish their results. I could have workers report progress directly, but the handlers touch the UI, so they must run on the calling thread. Ticking from the waiting thread keeps that guarantee. The tick reports `finished_`. That value never drops below an earlier report, because the entry being waited for has not yet delivered any bytes.

On the reader side, `progress()` sums each entry's `processed` (an atomic) and `st.size`. I'll clamp each entry's count with `std::min` so an overshoot can't push done past total. It runs on every pass of the report loop, and once more after all entries, so the last report sees every entry accounted for.

Throttling to every percent or half second, and the zero-total case, belong in the control layer and the window, not here. This layer just reports often. The sink types live in the options structs, so `WriteOptions` and `ReadOptions` each need a `progress` member. The control also needs to forward the sink to its `OnProgress` handler, which I still need to look at.

Tests should record the percentage at each report for a zip and then an unzip. They should check the list is sorted, so nothing goes backwards, and that the final value is 100. A window-level test should check that the bar reaches 100 during an operation and is back at 0 afterwards.